Shadow sprites are packed together on a single sheet, and in low dynamic range they also come with a "_negative" twin that is drawn with the same coordinates. When two frames sit too close, bilinear filtering at one frame's edge picks up texels that belong to a neighbouring frame, so a shadow drags a thin strip of another shadow along with it. The asset checker does not catch this today. It should report any shadow frame whose texels, plus the one texel the filter reads beyond each edge, overlap another frame's. It should also report shadow frames that are not on the shared sheet, and a negative twin whose size differs from its sheet.

For each view, the checker already runs check_sprites over the requested sprite list and check_flipper_sheets, so it confirms that sprites exist and that flipper sheets are sane. Nothing looks at how the shadow frames are packed relative to each other. A packer can place two frames edge to edge, and they look fine in isolation. The bleed only appears at runtime, when the sampler reads half a texel past the quad edge. I want the checker to flag that layout before it ships.

I identify shadow sprites by name: every requested sprite whose name ends in "_delta_0". I look each one up with sprite_database_find_sprite. If the lookup fails or the sprite has no sheets, I skip it silently, because check_sprites already reports that case and a second message would only add noise. The first shadow I find fixes the reference sheet. I read its PVR header to get the width and height, since frame UVs are stored as 16-bit fractions and I need texel units to reason about adjacency. If the header cannot be read, I return early for the same reason as before: the sprite check owns that error. In low dynamic range the "_negative" twin is drawn with the same UVs, so a twin of a different size would misplace every frame. I compare its header dimensions and report a mismatch. A missing twin is left to the existing texture checks.

For every shadow frame with four vertices, I take vertex 0 and vertex 3 as opposite corners and convert them to texel coordinates. I floor the low edge and ceil the high edge, with a 0.05 tolerance so that UVs sitting a hair off an integer do not grow a frame by a whole texel. A frame that has a different sheet count, or sits on a sheet other than the reference, is reported as off the shadows' one sheet, and its boxes are not collected, because comparing coordinates across sheets would be meaningless. Frames with a vertex count other than four are skipped. I could try to handle trimmed polygons, but the shadows are probably plain quads, and guessing a bounding box for other shapes risks false alarms.

The overlap test grows one box by one texel on every side and checks whether it strictly intersects the other, in both directions. That models exactly "the frame's texels and the one beyond each edge." Two frames separated by a single empty texel column then pass, and frames that touch fail. I stop at the first offending pair. One clear message is enough to send someone back to the packer, and a crowded sheet could otherwise print a quadratic flood. The pairwise loop is O(n²), which is fine for the handful of shadow frames involved.

Hooking this in means calling it from main right after check_flipper_sheets, with the same requested_sprites list and the hdr flag. That recomputes the list, but it keeps the call shape consistent with check_sprites. Reports go through report.line with the "MISSING" tag, like the other checks, so existing tooling counts them.

A test should build a sheet with two quad frames exactly adjacent and expect the "reads texels of" line. It should then separate them by one texel and expect silence. Other cases to pin down: a frame placed on a second sheet, a negative twin with mismatched dimensions in low dynamic range only, and UVs a few hundredths of a texel off-integer that must not trigger a false overlap.